The benchmark programs still allow for builds that lack the data layer or the search screen, and they reach headers through repository-rooted paths. The bench should always be built against the installed library and screen, include headers the way an outside consumer would, and always measure both.

Today the bench's main calls runOursBench and checks a bool. When it is false, it adds the note "data layer not measured: built without it". runFormBench returns an optional, which is nullopt when the screen is absent, and measureScreen then notes "end to end not measured: built without the search screen". Every include also hangs off the repository root: bench/, soak/, host/, QMR41726/ and tests/support/. The bench is moving to a build of its own that links the library as a package, so those optional paths are dead weight. Those paths only made sense while parts could be left out.

I am changing runOursBench to return void and runFormBench to return FormBenchResult directly. measureScreen then reads form.* without a guard, and the callers drop both notes. Local bench and soak headers become bare quoted names, and the library's headers use the angle-bracket prefix qmr41726/ in place of host/. The screen header Cli_Qmr41726.h and PostgresServer.h probably need include directories set in the build. FormBench.h can drop <optional>. A test should check that a normal run fills the end-to-end figures and that no "not measured" note appears.